A new chart often shows no prices on its axis. When a chart holds a single bar, or bars that never move (including a flat run at zero), the price scale comes up without labels. The same happens when the chart was drawn before its first bar arrived and bars then stream in. New charts also put price and volume on a scale that gets no room for labels. Every chart, including one with a single bar, should show at least two axis labels that bracket the last close. The labels must stay inside the chart.

The render fixture already checks that a pane draws its frame, price labels and a hit list. Nothing checks the degenerate inputs. With one bar drawn as a line of closes, or thirty identical bars, the visible range has zero height. The scale then probably has no span to divide into ticks, so it emits no labels, or emits them somewhere unusable. A one-bar candle has a real high-low span but is still tiny. The case I worry about most is a chart rendered once while empty, then fed bars. The range worked out from nothing may stick and never widen once data arrives.

I want the scale to give a flat or single-point range a usable height around the value. At zero, proportional padding gives nothing, so that fallback must not depend on the value's size. The range also has to be worked out again once bars arrive after an empty draw. I prefer that to special-casing each style, because candles and lines go through the same scale. In the settings, price and volume defaults move to the right scale, the zeroed scaleSide, where the chart measures room for labels. They get priceLabels set, and indicators stay in scale group 0 of the same pane.

The test runs each case in a fresh fixture by calling TearDown and SetUp. It sets the price graph's style, forces scaleSide 0, and optionally renders before adding bars through VizorAddOHLCV. The cases cover a one-bar candle, a flat candle, one bar as a line, a flat line at 99.5, a flat line at zero, a live single candle and five live bars. It collects draw_text records whose left edge is plot.right + 9 and parses them as numbers. Each label's right edge must not pass 400, so labels stay in the chart.

The assertion is at least two labels, with the smallest no greater than the close and the largest no smaller. That pins the bracketing without tying the test to exact tick steps or number formatting. I still need to check that price labels never use thousands separators or suffixes that std::stod would reject. The chart-window and catalogue tests cover the new defaults.